Keys pressed outside a prompt are thrown away unless they are the undo or redo keys. Someone who types ahead before a prompt opens loses those keystrokes. The prompt that opens next should read them, the same way it would read keys typed just before it opened. Undo and redo keys typed along with them should still act at once.

Today press_key returns early for anything that is not ctrl with a plain letter, and again when the letter is neither an undo nor a redo key. It also explains this in a comment: any other key is dropped. So a digit or enter typed while no prompt is open is gone by the time a menu or answer prompt asks for input. A real keyboard buffer would have kept it. The cause is that poll_stroke takes the stroke, and nothing can hand it back. I will give the devices a small queue, fed by keep_stroke, that read_key drains first and in arrival order. It holds a few strokes only, like a hardware buffer, and anything past that is lost. press_key will classify undo and redo first, then keep any other stroke rather than drop it. I could peek instead of take, but poll_stroke already has callers that treat its result as taken.

The test should compare two sessions. In one, "2" is typed before menu 2 5 opens, with an interleaved ctrl+z. In the other, the 2 is answered inside the prompt. The final states must match, and the early ctrl+z must ring exactly one bell because there was nothing to undo.